On Linux, input methods type 〜 − ‖ ¢ £ ¬ — where Windows would produce ～ － ∥ ￠ ￡ ￢ ―. Text entered in edits with these characters is refused or stored wrongly in code page 932 files. ¥ and ‾ also come out as a backslash and a tilde. Typed text should be stored as the Windows program would store it.

Today the text of an edit goes straight into the fields we write. A field such as "8:30〜15:30", typed with WAVE DASH U+301C, does not read back through the ANSI encoding, so ReadsBackAsField rejects it even though the user typed the usual character. Code page 932 maps its tilde-dash to FULLWIDTH TILDE, and its minus, double bar, cent, pound and not sign to their fullwidth or alternate forms, so these characters have to be mapped before storing. For ¥ and ‾ the code page would store a backslash and a tilde, which is wrong, so they map to ￥ and ￣ instead.

I'll add a pure mapping in textrules, a fixed table of nine pairs applied per character, with everything else left alone. A plain backslash, a tilde and ～ must pass through unchanged, and é must still be refused. Because it is a pure function, tests can pin down the full table, that the result round-trips through encodeAnsi and decodeAnsi, and that the rejected example becomes storable. Window code then needs one place that reads edits and combos through this mapping.